A line-reading check treats any ":" after a cut as changing how the start of the line reads, even when every value code before the cut has already ended with its own ":". Because of this, a long line of constructs followed by value codes like "&SP=10:x&FS=9:y" gets pages that cost more than they hold. Only a ":" that ends a value code still left open before the cut should count.

Today LeeIgual in the test helper rejects a cut whenever the whole line has a ":" at or past the end of the part before the cut. The runtime class does the same thing: it keeps only the last ":" in dos_puntos_ and returns false from NadaCambiaTras whenever that ":" stands at or after the cut. That is too coarse. A ":" after the cut only matters if some value code before the cut is still open, meaning no ":" follows it before the cut, because the start read alone takes that code's value to the end of the line. In "&FS=14:x y&SP=5:" cut at 8, &FS has already closed and &SP lies after the cut, so the reading should stand.

In the helper, for each position in the part where EsCodigoValor matches, I return false if the part has no ":" from there on but the whole line does. In the class, I record the position of every ":" and every value code in the read line as sorted vectors. For the cut I find the last code before it and the last ":" before it. I reject only when such a code exists, no ":" comes after it before the cut, and the last ":" overall is at or past the cut. The &LSAN= check is a separate condition and I leave it as it is. EsCodigoValor probably has to tell &LSAN= and locale tokens apart from value codes, and I still need to confirm that. The tests should cover a closed code before the cut with a later code after it, and a pagination case with codes following the last closed construct. The existing cases where a value ends past the cut must still fail.